The lifecycle test that sends a signal mid-decode is flaky. It polls the running program's open file descriptors to find when it is writing a decoded copy into the PCM cache, but that process opens and closes descriptors while the list is being read, and the check can fail or throw then. The test also asks a second time after the poll loop and can get a different answer. I want the check to step past descriptors that close while it reads, and the test to assert on the answer the poll already saw.

Today `isWritingADecodedCopy` walks `/proc/<pid>/fd` with `std::filesystem::directory_iterator` and calls `read_symlink` on each entry. It passes an error_code to the iterator's constructor and to `read_symlink`, but the range-for advances with the plain `operator++`, which probably throws when the directory changes under it. The traced program is busy opening and closing files, so a descriptor can vanish between listing and reading. I would rather not rely on how the standard library handles that. With `opendir`/`readdir`/`readlink` the behaviour is plain: a link that fails to read returns -1, the length check skips it, and the scan goes on. The "." and ".." entries fail the same way and are harmless. I read into a 4096-byte buffer, cap it at one less than its size, and search only the returned length through a `string_view`, because `readlink` does not terminate the string. If `opendir` fails, for example because the process has already exited, I return false.

Once the scan finds a match I still let it finish and set a flag. That way `closedir` always runs from one place, with no early return that could leak the handle. The lists are short, so the extra work costs nothing.

The second race is in the test itself. The loop stops when the check first returns true, then `ASSERT_TRUE` calls the check again. By then the program may have closed or renamed its unnamed cache file, so the assertion can fail even though the state was seen. I keep the loop's result in a local `writing` and assert on that. The test then pins down one fact: at some point within the polling window the program held a `tindrel-pcm` file open, which is the moment just before the signal is sent.